The width-unrolled filter members now take the kernel as a base pointer plus a signed offset to the last taps, not a ready-made pointer to those taps, and their function type no longer names the C1R layout. The width-unrolled filter tests still use the old form, so they no longer build against the path headers. Bring the member tests, the block-pass test and the per-slot table test in line with the new calling form. Keep exactly the same coverage: both families, aligned and unaligned modes, every kernel shape and image size.

Today the width-unrolled tests build a kernel with MakeKernel and hand each member a float pointer to its tail. In MembersInBothFamiliesAndModes that pointer sits four floats from the end of the kernel storage, or five in the unaligned mode. BlockPass passes the end of the kernel minus four straight to owniFilter_32f_C1R_v8u8_8NA. TablesBySlot declares its arrays of members with the C1R-named kernel function type. The members now take the kernel's base address and an offset to the tail instead, and that type has been renamed without the layout in it. All three call sites have to follow.

My reading of the reason is that the members walk backwards from the tail through the kernel rows by the row stride. If they keep everything as a pointer, the arithmetic can step before the start of the storage. With a base pointer and a ptrdiff_t offset, that stepping stays integer arithmetic, and every address the member forms stays inside the array. Dropping C1R from the type name probably means the same member signature is meant to serve other channel layouts too. The row and 2D check tests now go through shared helpers that take a channel count and a layout label, which points the same way. I am not depending on that here; I only rename the type.

In the member test I compute the tail index once as a ptrdiff_t: the kernel size, minus four, minus one more when unaligned. The tail pointer that MemberModel needs is then the kernel data plus that index. I use the same index for the call to the member, so the model and the member cannot disagree about where the tail sits. I convert the size to ptrdiff_t before subtracting, so the arithmetic is signed from the start. I do not want to form the offset in size_t and narrow it afterwards. The stride is n plus 3, so the kernel always holds more than five floats and the index stays positive. The unaligned mode is still the one place where the tail falls off the 16-byte grid.

BlockPass gets the same treatment: the kernel data plus an offset of size minus four. The reference side is left alone. It still builds its FilterBand from kernel.back(), because the model works on its own pointer and never calls a member. In TablesBySlot only the alias changes. The slot layout is untouched, including slot 0 repeating the one-wide member.

The AlignedTaps helper at the top of the file is no longer used by any test here, so it goes. That helper filled a tap buffer with 0xDEADBEEF and checked that nothing in the buffer was written. If another test file still wants that check, the helper belongs in a shared test header, and that still needs a look. The row and 2D check tests are already being moved onto shared helpers in the same spirit.

The tests should still pin the byte-exact SameBytes comparison against the model for every member, in both aligned and unaligned modes. They should cover every init value, each kh, and widths and heights that include one. What matters is that the offset and the base together name the same taps the old pointer did. I will also check that the path code passes base and offset in that order, and that no other caller still uses the old signature.